The Matroska muxer loses or bends a few things when it writes a new file. Turning a track drops every other projection setting, so a 360° picture's projection type disappears and the file no longer plays as 360°. The segment date may be written in fewer than eight bytes, a form that readers expecting the fixed-size date can mishandle. A track with no known frame length gets zero length for its frames, so its end, and with it the movie's duration, comes out short. The muxer should keep the projection, write a well-formed date, and end such tracks the way mkvmerge does.

Today, when rewrite_track_entry applies a roll, it copies every Video child except Projection and then writes a fresh Projection that holds only ProjectionPoseRoll. Anything else in the old Projection is dropped, such as a projection type that marks a 360° picture. To fix this I walk the old Projection's children too. I keep each one except the old roll and then append the new roll. The comment in the code says players and ffprobe read a rotation as the projection's roll, so the roll still has to be replaced. The other fields only need to survive. The existing entry test should carry a projection type (0x7671) beside the roll and expect it to come out next to the new roll.

The date is written with ebml_uint, which probably trims the value to its shortest form. A Matroska date is a fixed eight-byte field, so I write the eight bytes myself, most significant first. I do this from the value cast to uint64, so a negative date keeps its two's-complement bytes and still gets all eight. A test could check that the element's size is eight, including for a small date.

In add, a frame without its own duration lasts track.frameNs. When that is zero, the frame adds nothing to track.end, so the last frame of a track like that ends where it starts. I want mkvmerge's reckoning instead. When there is no duration, frameNs is zero, and there is an earlier frame, the frame's length is the gap since the previous frame's time. That needs a new optional `last` in TrackState, updated on every add. The gap is clamped at zero because frames in storage order can go back in time. Because end is a running max, this in effect gives the final frame the length of the gap before it. The first frame of such a track still counts as length zero, and a single-frame track is unchanged. Frames with an explicit duration, and tracks with a frame length, behave as before. A test could write two or three frames with no durations and check that the reported end or duration goes one gap past the last frame.

The muxer also keeps a full copy of SegmentExtras in extras_, but finish only uses its tags and its statistics flag. Chapters and attachments can be large; the reader allows elements up to 256 MiB. So I keep only tags_ and statistics_ and drop the stored copy. The header declaring the muxer's members needs the matching change. finish then builds the Tags element from tags_, plus statistics_tags() when asked, just as before.

These changes go together with reader-side work in other files. Chapter and attachment tags get sorted apart from the movie's own tags, and the round-trip test now passes chapter-targeted and attachment-targeted tags through extras.tags. The muxer writes extras.tags verbatim, so it needs nothing new for those. The round-trip test reading them back checks that.